Three problems show up in the VST3 wrapper. First, when a host echoes a parameter's current value back at single precision, the plug-in takes it as a real change and loses the exact double value. That moves presets such as a 100 Hz filter or a 0.333 ratio slightly. Second, a program change sent to the controller while audio is running recalls the preset on the host's thread, so the audio thread can meet a recall that is half done. Third, parameter changes the plug-in makes from inside the process call go through the host's user-interface handler instead of the block's output changes.

Right now ApplyParameterChanges calls SetNormalized for every incoming point, and the controller's SetParamNormalized does the same. So a float echo of a value that no float holds exactly overwrites the exact double. I want both paths to skip the write when the incoming value is only a single-precision rounding of the current normalized value, and still call OnParamChange or OnParamChangeUI. A value one float step away has to remain a real change. The test should take two LeadVox values, send their float echoes through the controller and through a process block, check that both come back exact, and then check that nextafter moves the plain value.

Program changes cannot simply take a lock, because the audio thread must not block. While mActive holds, setParamNormalized for kPresetParam stores the index in an atomic. ProcessVST3 exchanges it with -1 and restores the preset before it applies the block's input changes, so changes in that block land on top of the preset. Outside processing the recall still happens at once. mActive becomes atomic because the setup thread writes it and the UI thread reads it. A test should check that the threshold is unchanged until the next block, and that a recall after deactivation takes effect immediately.

For reports, ProcessVST3 records its thread id and the block's output changes, and clears the id when it finishes. When InformHostOfParamChange runs on that thread, it queues a point at offset 0 and does not call performEdit. With no output list the point is dropped. I also add begin and end gestures for the handler. The test host has to supply an output list and replay its last points as edits.